Two upload test files each define their own copy of a helper that spawns git in a directory and fails the test on a non-zero exit. The copies have already drifted in their failure messages. The tests should share one helper so future fixes land in one place.

Right now the git_infos test and the upload test each carry a local `git(dir, args)`. It prepends `git -C dir`, builds an argv, and calls `posix_spawnp` with `environ`. It then waits on the pid and asserts a zero exit. The git_infos copy adds the subcommand to its failure message (`"git " << args[3] << " failed"`). The upload copy gives a bare assertion. Each file pulls in spawn.h and sys/wait.h and declares `extern char** environ` only for this helper, and git_infos also includes unistd.h. The duplication is the whole problem, and the two copies are already inconsistent.

I'll move the helper into the testkit next to temp_dir as `testkit::git` and include that header from both tests. Each file then gets a `using testkit::git;` so the call sites stay as they are. The POSIX includes and the `environ` declaration leave the test files and go with the helper. One detail matters here: `ASSERT_*` only returns from the helper, so callers behave as before. It is probably worth keeping the subcommand in the shared failure message. The existing tests that call `git` act as the check that the move keeps their behaviour.